Projects made on another system often have file names in a different letter case than the ones this program writes. When such a project is opened and saved, each save creates a second file whose name differs only in case, and the original file stays untouched. The folder then holds two versions that disagree, and which one gets read next depends on the file system. A save should overwrite the existing file, whatever its case. The project name should also be the part of the master file name before the first dot, the same way the project list names projects.

Today three places build the target path the same way: writeText, SaveData and WriteArrayFile. Each takes s.ProjectDir, or "." when it is empty, and appends the name exactly as the caller spells it. On a case-sensitive file system, a project whose files were written elsewhere in other letter case gets a second file next to the first, differing only in case. Reading probably goes through a case-insensitive lookup, since common::findFile exists. If so, the next load can pick up the stale file instead of the fresh one.

I'll put the path logic in one helper, writePath, and call it from all three writers. It resolves the directory the same way as before. It asks common::findFile whether a file of that name already exists in any case. If one does, it returns that path; otherwise it falls back to dir / name. Patching each writer separately would leave three copies of the fallback to drift apart. I also need to check that findFile returns an optional path and that it matches only regular files, not directories. Because writeFileAtomically renames a temp file over the target, overwriting the existing-case name replaces it in place. The temp file then takes that spelling plus ".tmp~".

In openProject, p.stem() keeps everything up to the last dot, so a master file named "a.b.mst" becomes project "a.b". The project list names projects by the part before the first dot, so I'll cut the file name at its first dot instead. With no dot, find returns npos and substr keeps the whole name.

Tests should cover three cases. Saving into a directory holding "DATA.BIN" when asked for "data.bin" overwrites that file and leaves no second one. Saving with no match creates the requested spelling. A multi-dot master name yields the base name before the first dot.